The shared drawing sequences never draw a bitmap, so nothing checks that the Win32 and software backends agree on plain, transparent and offset bitmap drawing. A bitmap sequence is wanted, and the Win32 agreement test has to find those bitmaps for the software backend.

The agreement test loops over drawingSequences(). For each sequence it calls software::reset(), reads the Win32 pixels that the Windows recorder saved into the folder, then draws the same sequence on a software Canvas and compares the two. A new "bitmaps" sequence loads resource ids sequenceBitmapPalettised and sequenceBitmapTrueColour. On Windows they come from the program's own resources through setModuleInstance. The software backend has no resource loader, so the files under bitmaps/ probably have to be installed by hand. The golden test already installs them once, before its loop, through installSequenceBitmaps().

Here the install goes inside the loop, right after software::reset(). I expect reset to clear whatever was installed, so installing once before the loop would likely leave later sequences without their bitmaps. I use ASSERT_TRUE so that a missing or unreadable bitmap file stops the test with a clear failure, rather than a confusing pixel mismatch. The "bitmaps" sequence covers both colour depths, transparency, source offsets and the kept mask. The agreement test needs a fresh Win32 recording that includes bitmaps.pixels.